The codebase has two separate value-or-error types. The shell layer has its own `Result`, and file-system code has a hand-written `IoResult` class. Both do the same job. Code that passes results between these layers cannot share helpers, and every new module has to pick one of the two. Maintainers want a single result template that all modules use, including the shell, data backup, file system, app commands and their tests. The goal is one consistent error-propagation style instead of parallel copies.

Today the shell's setup callbacks, extension `initialize`, command argument helpers such as `string_arg`, and data-backup entry points like `data_backup_write` and `parse_envelope` all return the shell's result type. The file-system header defines its own `IoResult`, with a `void` specialisation, on top of `std::variant` and `std::optional`. It has `ok()`, `value()` and `error()`. The interface matches, but the two are separate types. I want one template that takes an error-type parameter, so that `IoResult<T>` can be defined as that template with `IoError` as its error type. It can then stay as a name for the file-system layer, and its call sites need no rewrite. The shell's result and `make_error` move into the same base header, and every user qualifies them as `base::`. That is better than aliasing them back into `shell`, because the shell stops owning a type that the lower layers depend on.

The edge cases are the `void` form and implicit construction. Setup lambdas return a default-constructed `base::Result<void>()` or `{}`. Errors must convert implicitly, the way `IoResult(IoError)` does now. Includes of `shell/result.h` switch to `base/result.h`. Unqualified `Result` and `make_error` inside the `shell` namespace need qualifying. Tests such as `SetUpErrorEndsTheLoop`, which expects `join()` to return 1, and the `backup_import_chunk` checks should keep passing unchanged apart from the type names.